The Edit menu's Find, Find Next and Go To commands do nothing today: they are greyed and never run. Users want to search the channel grid's texts, repeat that search in either direction, and jump straight to a channel by its number, using the usual keyboard shortcuts.

This header holds the command and dialog IDs. ID_EDIT_FIND, ID_EDIT_FIND_NEXT and ID_EDIT_GOTO already exist, but CMainFrame registers no handler for them, so the test that checks unhandled commands lists them as greyed. Shift+F3 needs a command of its own, a Find Next that searches towards the top. I am adding ID_EDIT_FIND_PREVIOUS at 32780, next to the other commands that have no menu item. I am not making it a flag on Find Next, because each accelerator maps to a single command ID. I also need dialog IDs for the new Go To and Find dialogs, IDD_GOTO and IDD_FIND. I still have to check that 32780, 160 and 161 don't collide with other IDs.

CMainFrame then handles all four commands. Find Previous is FindNext run in reverse. Find and Go To are greyed when the grid has no rows. Find Next and Find Previous are also greyed until the Find dialog holds search text. The unhandled-commands test has to stop listing Find, Find Next and Go To. The accelerator test should expect Ctrl+F, F3, Shift+F3 and Ctrl+G.